At 2,000,000 baud, the copier-to-PC receive path is too slow. Each byte goes through a per-byte nibble read, then tx_put, then tx_pump, all working on globals in memory. The loop falls behind the copier and the UART. Receiving needs to keep pace at that rate, while the framing, CRC and abandon/close behaviour on a stall stay as they are.

Today handshake_receive calls receive_byte for every byte. That function returns an int16_t, with -1 meaning a wait expired. The loop then calls tx_put and tx_pump, which between them reload and store tx_head, tx_tail, tx_commit and the CRC through static variables in the serial file. At 2 Mbaud that per-byte overhead adds up. My plan is a receive_frame that loads the ring positions and the CRC into locals once per DATA frame. It writes bytes straight into tx_ring, updates the CRC with _crc_ccitt_update, and pumps through an inline tx_pump_from(tail, commit), storing everything back at the end. tx_pump itself becomes a thin wrapper around that helper.

For this to work, the ring variables and tx_crc have to stop being static and be declared extern in this header. One edge case is wait_offers_nibble, which probably pumps tx_tail itself while it waits, so the local tail has to be written back before the wait and re-read after it. Another is a full ring: before storing a byte I spin on tx_pump_from until next is no longer equal to tail. commit is fixed for the whole frame, which holds because it only moves at tx_close. A partial frame still returns the received count, so tx_abandon runs when nothing arrived and tx_close when some did. Tests should check the frame bytes, the CRC, and truncation after a mid-frame timeout.